The button list control keeps its own copy of the cell geometry: which column a point falls in, how far to scroll so a column shows, and where the "..." button sits. The cell-editing lists already make these decisions in their own shared rules, so the two copies can drift. Separately, nothing records which cells open the set editor, and nothing keeps those cells on the right rows when a row is deleted. The control should rely on the shared cell geometry and track its button cells so that they stay attached to their rows.

Today the windowless logic behind CButtonListCtrl has three geometry helpers. ColumnAt walks the widths from the row's left edge and gives a boundary point to the left column. EnsureColumnVisible returns a scroll amount and rewrites the cell into the column's rectangle. InPlaceButtonRect takes the rightmost 35 pixels of a cell. The header comment will say cell geometry belongs to the cell-editing lists (designer/dialogs/CellEditRules). So I am deleting these helpers rather than keeping a second copy. The control will probably need to call those shared rules instead, and that needs checking when I update its call sites. The old geometry test goes away with them.

In their place I add ButtonCells, a set of registered (row, column) pairs. Each pair is packed into a 64-bit key with the row in the high 32 bits and the column in the low 32, each cast through uint32_t so that a negative value does not sign-extend into the other half. I chose a std::set over a per-row map because lookups are by exact cell and the register stays small. RowDeleted rebuilds the set. It drops keys on the deleted row, moves keys below it up by one, and leaves keys above it alone. Clear and Empty cover a full reload.

The test needs to pin down several things. Adding the same cell twice is harmless. Has matches the exact cell, so (0,3) is not a hit just because (0,1) and (2,3) exist. Deleting row 2 removes (2,3), and (4,3) then answers at (3,3). Rows above the deleted one, such as (0,1), are untouched. A second deletion, of row 0, shifts everything again, and Clear empties the set. The header also drops <vector> and picks up <cstdint> and <set>, and the source file now includes <vector> itself.